The panel and PLC-scan commands each read a ".hc" image or compile a project in memory, then load the result as a panel image with the same "not a sound download image" error handling. That logic is duplicated in both commands. I want one shared step that goes from a file path to a loaded panel image, so both commands behave identically and stay in sync.

Today compiledImageBytes yields raw bytes. A ".hc" suffix, compared case-insensitively, reads the file. Anything else is loaded as a project and compiled with compileImage. The function copies result.message into message even when the compile succeeds, and moves the image out before returning result.ok. Then runPanel and runPlcScan each declare a bytes vector, call it, build a panel::PanelImage, call image.load, and prefix load failures with "not a sound download image: ". The duplication is the problem. Both callers only ever want a loaded PanelImage, so I'll replace the bytes helper with loadPanelImage, which takes the PanelImage and does the load and the prefix itself. This is cleaner than adding a second wrapper on top of the bytes helper, which would leave a function no one else uses. The header needs to include panel/PanelImage.h.

Behaviour should stay the same, with one small refinement. On a compile failure message comes from result.message. On success it is no longer overwritten before image.load runs. Read, load and compile errors pass through unchanged, and only the image.load failure gets the prefix. A test should check three things: a ".HC" file in uppercase still reads directly, a project compiles into a loaded image, and corrupt bytes report the prefixed message.